When `velkrand -c` runs in a Wayland session whose compositor cannot be reached, it wrongly says that this desktop lets no program without a window set the clipboard, and it suggests wl-copy. It should say that the compositor cannot be reached, naming the display, so users can fix their environment.

Today compositorOffersDataControl returns a single bool. It is false when wl_display_connect fails, when the roundtrip returns a negative value, and when the registry lacks the data control manager or a seat. The caller can't tell these cases apart, so it always prints the GNOME message about data control. That message is wrong, for example, when WAYLAND_DISPLAY points at a socket that doesn't exist or when XDG_RUNTIME_DIR is unset. I'll have the function return a three-way result instead: offered, not offered, or unreachable. A failed connect and a failed roundtrip both count as unreachable. Only a roundtrip that succeeds without the manager or a seat means not offered. Keeping a bool plus an errno-style side channel would be clumsier than an enum.

The header declaration and comment have to change. The caller in the one-shot path has to switch on the result. It should check waylandProblem first, so the case of no runtime folder gets its own explanation before the Wayland library prints a line of its own. Unreachable then reports the WAYLAND_DISPLAY name, or says it is unset, plus the outside-session hint. The tests should pin down the exact stderr text for a missing socket and for an unset XDG_RUNTIME_DIR, exit code 1, and that no file is saved.